When set.ini cannot be written, for example because a folder sits where the file should be, choosing Save As for a video list fails and no list file is written. The user loses the export only because the last folder could not be remembered. The list should still be saved, and the user should see an error naming set.ini.

In MainWindow::saveListAs, once the user picks a path, settings.setSaveAsDir is called with that path's folder before anything else. If writing set.ini fails, that call probably throws a ReportedError. Nothing catches it in saveListAs, so the replace check and exportList never run, and the save is lost over a detail that only affects convenience. I want the remembered folder to be best-effort. I will wrap just the setSaveAsDir call, catch ReportedError, pass its message to desktop().showError, and then continue with confirmReplace and exportList as before. I am not moving the folder update to after the export. The folder should be remembered even when the user later declines to replace a file, so its place stays the same and only the failure is handled. A cancelled dialog still returns before any settings write.

The test replaces set.ini with a directory and clears earlier errors. It then answers the save dialog with clips.txt and triggers the video Save As for Txt. It checks that exactly one error appears and that the error names the set.ini path. It also checks that the chosen file exists and that lastWrittenFile.path equals the chosen path, which confirms the export really went through.